The realtime test suite checks that processBlock never allocates, locks or calls into the system. It has both an editor-open and a no-editor variant. It does not cover the case where a user draws a table in the table editor while the full patch plays. In that case the editor thread keeps replacing the wavetable the audio thread reads. We want a test of exactly that: allocations, locks and system calls on the audio thread must stay at zero. The test should also confirm that the drawing really reaches the sound. Table replacements should be capped at about 30 per second, but not be so rare that changes go unheard.

The existing parameterised test, ProcessBlockNeverAllocatesLocksOrCallsTheSystem, renders blocks with the editor flag on or off. It wraps each processBlock in AudioThreadWatch::begin/end and gathers the worst case in Counted. It never has a second thread changing the table under the audio thread. With the table editor, a DrawnTablePreview on the editor side pushes the drawn table into the product kernel while audio runs. That handover is the most likely place for an allocation, a freed buffer or a mutex to leak onto the audio thread. So it needs its own test rather than another parameter value.

I set up the processor the way the other tests do. I use TemporaryFolders and the factory folder environment variable, apply FullPatch, set editorOpen and attach a PlayingTransport at 48 kHz. Then I call prepareToPlay with 256-frame blocks and run handlePendingWork on the preset manager so no deferred work lands in the measured region. The preview is built on getProductKernel(), the same object the audio path reads.

The drawing thread imitates a real drag. It starts from a three-point DrawnCurve duplicated into eight keyframes, so the table is many frames, which the comment puts at 113. On each tick of a roughly 120 Hz loop it moves one point in a rotating keyframe. It then calls setTable and flush with a steady-clock time in seconds. I drive flush with elapsed time so that the preview's own throttling decides when a swap happens, not the test.

The audio side runs 282 blocks, about 1.5 s, filling noise into the buffer. It sleeps until each block's slot at 5333 µs spacing, which is roughly the pace of a real 48 kHz device. I do not render flat out, because then the 1.5 s of drawing would overlap only a handful of blocks and most swaps would be missed. Advancing transport.position by 256 keeps the patch's tempo-synced parts moving.

After stopping the drawing thread with an atomic flag and joining it, I assert zero allocations, locks and system calls, reporting the first offender each time. I also read getSwapCount from the preview and divide by the elapsed time. An upper bound of 30.5 per second pins the throttle, since a preview that swapped on every 120 Hz tick would flood the audio thread with replacements. A lower bound of 20 guards against a throttle that starves the sound, because the user must hear the drawing as it changes. The bounds leave room for scheduler jitter on a loaded machine. Printing the count and rate makes a failure easy to read.

New includes are needed for DrawnTablePreview, std::atomic, std::chrono and std::thread. The test uses std::sin and std::cout, which probably come in through existing headers, but that is worth checking. The playhead is cleared at the end so the transport does not outlive its use. The preset manager and screenshot changes elsewhere support the editor feature. The test depends on the preview, the processor and its kernel, not on the screenshot changes.